When common keys are poured into an entrance, the panel that only rings that entrance's switch (an m_bv link with plus 3) probably does not get marked for a new file. It then keeps stale keys. A pour should mark every panel that rings the switch, while the key screen's own marks stay as they are.

PourBekuKeys turns beku keys into common keys of an entrance and then marks panels so that their files get rebuilt. The existing test only checks the gate and the entrance's own panel, which end at state 3 there. The case I care about is a panel whose link to the entrance's switch is the "only rings it" kind, plus 3. The key screen deliberately leaves such a panel unmarked. The pour, though, changes the common keys that every panel on the switch carries, so I believe the pour's marking has to go wider than the key screen's. I keep the two rules apart rather than make the key screen's rule the shared one.

The test sets plus=3 on the bv_type=1 link with n_pk=2, puts every k_bv at kf_pr=3, reloads, and pours "0B0C0D" into entrance 1. It pins down that exactly one key is entered and that the gate and entrance 1's panel move to 4. Entrance 0's panel must stay at 3, which shows the marking does not spill onto panels outside the switch.